The simulated Mac's desktop is too thin to test window-related features. A desktop file cannot give a screen several Spaces or say which one is current, and it cannot place application windows on a screen or Space. The window list also differs from the real one. It has no menu bar or Dock entries, no owner process, and no on-screen flag, and it comes back as a plain list of dictionaries instead of one property-list value. I want desktop files to describe Spaces and app windows, with load errors that name the exact key at fault. The window list and the screen-capture content should then look like what macOS reports.

Right now the simulated window server keeps its own vector of windows. copyWindowInfo walks that vector and returns an optional vector of PlistDict, and each entry carries only kCGWindowNumber, kCGWindowLayer, kCGWindowBounds and, if there is one, kCGWindowName. The display tests lean on that. The wallpaper test expects exactly two entries in the on-screen list and compares the first with a four-key dictionary. After setScreens it checks that windowServer().windows() holds one window. The window-order test copies the result straight into a vector of PlistDict. The shareable-content test expects no windows at all once desktop windows are excluded.

The gap is that the sim has no notion of Spaces or of the windows that applications and the system own. To model "this window is on the second Space of the built-in screen" or "Mail's window is minimized", the windows have to live in one shared world. That world has to work out for each window whether it is on screen, rather than trusting a flag stored on the window. So the window server will read from mac().windowWorld(), and the desktop loader will fill that world with windows, Spaces, a menu bar and a Dock. I'll have copyWindowInfo return a single PlistValue holding an array. That matches what CGWindowListCopyWindowInfo actually hands back, and it lets the server return a whole replacement value when a test wants a malformed answer. The option checks become flag tests, so excludeDesktopElements can sit alongside onScreenOnly.

Once system windows exist, the tests in this file can no longer count the whole list. In the wallpaper test I'll filter the entries whose kCGWindowLayer equals kDesktopWindowLayer, which needs std::ranges::copy_if and std::back_inserter and so the algorithm and iterator headers. The expected wallpaper entry gains kCGWindowOwnerPID 0 and kCGWindowIsOnscreen true. After the screens are replaced, I'll collect the desktop-layer names from windowWorld().windows() instead of reading the server's own vector. In the order test I'll unwrap the array and skip entries with a positive integer layer, meaning the menu bar and Dock. That way the existing expectations about hidden and odd entries stay as they are. I deliberately don't rewrite those expectations to include system windows, because the test is about ordering and odd entries, not about the menu bar.

Shareable content changes too. With desktop windows excluded, the menu bar is the only window left, and the test should say so and check that its title is "Menubar". Without the exclusion there are three windows, and the studio wallpaper moves to index 1. Its title and frame stay the same.

The new loader errors need edge cases pinned down. A Space count of 0 must fail with "expected 1 to 16 Spaces". With "spaces": 2, a currentSpace of 2 must be rejected, which means the index is probably zero-based. A window whose application is not running must name the application. A window on a screen that has only its single default Space must be rejected when it asks for space 1. Each message should carry the full key path, such as Desktop.windows[0].space, so that a broken file points straight at the bad entry.

Other files change along with this one. The window server gains a mutex, a privacy check that hides names of other processes' windows unless screen-capture access is granted, and the owner and on-screen keys in describe. The example desktop test in the SimMac tests should cover front-to-back titles, which windows are on screen, and the display Spaces. Other callers of copyWindowInfo still need a look for the new return type.